A job's read rules are worked out separately in several places today. The helper engine, the in-process engine and the command-line runner each derive the list of folders themselves, and the page that shows the result asks again. The page and the job can therefore disagree. A refusal also cannot tell the user how to let a folder through. We want one read policy built for each Apply, shared by the job and its page, and able to carry the user's advice on how to allow a refused folder. A policy must never cross to the engine unrestricted.

At present `HelperEngine::Run` copies the request into an `EngineRequest`, forces `restrictReads` to true, and fills `readableFolders` by calling its own `ReadableFolders`. That in turn calls `ReadableFoldersFor`, which keeps only `xml::ReadPolicy::ForJob(...).Folders()`. The in-process engine does the same with its own flag, and the command-line main builds folders again. So the policy is rebuilt per engine call and flattened to a folder list. Anything richer, such as the advice text, is lost, and the page has to ask separately.

I'll let the request carry the whole `ReadPolicy` as `reads`, with `ReadPolicy` moved out of the xml namespace into `platform/ReadPolicy.h`. `IEngine::ReadableFolders` becomes `PolicyFor`, returning a policy built once by `JobReadPolicy`, which now passes `settings.readAdvice` to `ForJob`. `Run` then just sends the request as it comes: `EncodeRequest({request, m_memoryLimit})`. I prefer this to keeping the override in `Run`, because the override is exactly what lets the engine and the page diverge. The in-process engine returns `ReadPolicy::Unrestricted()` from `PolicyFor` when it reads anything, but the helper must never send one. The header says encoding it is a RuntimeError, as is a place that isn't absolute. The wire changes, so `kVersion` goes from 3 to 4.

Callers must now call `PolicyFor` and put its result into the request. A default-constructed policy reads nothing, which is the fail-closed default. The test should build the policy with `PolicyFor`, run the job, and check that the decoded `sent.job.reads` equals it. It should also check that the policy's places include a system folder such as `/usr/share`. The other tests just drop the old bool from their request initialisers.